The slow-answer upload test is flaky. When the client stops waiting before the server replies, the check that exactly one category-assets request reached the server can run before the server has logged it. The count should be checked reliably in both the success and give-up outcomes.

In slowAnswerAfterTheLastByte, I wait for UploadDone and then compare the number of "/ra/categoryAssets.json" requests to 1 straight away. The server records a request only once it has answered it. In the case where the client gives up first ("The server did not answer within 3 seconds"), UploadDone can fire while the server is still holding the answer back. At that moment the log is still empty, so the test fails depending on timing, not on what the client did.

I could change when the server logs, but logging on answer is probably deliberate and other tests may depend on it. A fixed sleep would be slow and still fragile. Instead I poll with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms. It passes as soon as the count reaches 1, so when the upload succeeded and the request is already logged, there is no extra wait. The comparison is still to exactly one request. I add a short comment saying why waiting is needed, and I keep the following error-message check unchanged.